When the player ships an avisynth.dll that identifies itself as AviSynth+ in its version resource, the generated script still treats it as classic AviSynth. The frame-interpolation chain then runs single-threaded. The script should recognise AviSynth+ and let the chain use the engine's threads.

At present the end-to-end test expects the imported chain to call ffdShow_source, MSuper, MAnalyse, MFlowFps, FramerateNumerator and FramerateDenominator and nothing after that. So the script the player's decoder runs never asks AviSynth+ to multithread, even when the bundled avisynth.dll names itself AviSynth+. The generator probably needs to read the DLL's version resource and, on a match, do two things: write "avs+" into the command recorded on the script's first line, and append a Prefetch call to the chain.

I am changing only the expectations here. The test should pin down that the first line, up to the first carriage return, contains ", avs+ x86", and that the recorded calls end with Prefetch. The existing checks still have to hold: no LoadPlugin in the script, check reporting "ok", no AVSError.txt log, and no script-error text in the log. A classic, non-plus DLL should still get no Prefetch call, which probably deserves its own case.